Two tests in different files build the same plant: eight lags near 0.1 s beside a slow one, written out as a long literal of hex-float denominator coefficients and a gain. If one copy is edited, the two can silently stop matching. The plant should be defined in one place that both tests use. Also, in the test that every PolyRoots call ends, a lambda repeats by hand what the file's RootsOf helper already does, only to keep PolyRoots's boolean answer. That test should go through the shared helper while still checking the answer.

The Residues test "RefiningAPoleNeverLeavesItFartherFromARoot" builds its plant with Tf from a ten-coefficient denominator and a gain, both written as hex floats. The StepResponse test "CloseLagsWhosePolesRefiningThrewAwayAreRefusedOrRight" in another file builds the same literal, coefficient for coefficient. Both tests are about the same awkward system, where close poles that get thrown away during refinement misbehave. They should stay tied to one another.

So I am moving the plant into a small shared header, CloseLagsPlant.h, with a function named for what it is: EightCloseLagsBesideASlowOne(). Both test files include it and call it. The comments above each test already describe the system in words, so they can stay as they are. I need to make sure the header is reachable from both test targets, and that its definition is inline or otherwise safe to include from two translation units.

In this file there is a second repeat. RootsOf copies the coefficients into a PFVector, calls PolyRoots, and returns a Found, but it drops the bool that PolyRoots returns. Because of that, EveryCallEndsWhateverTheCoefficients could not use it. It wraps its own lambda that copies C, calls PolyRoots, and packs the result into a std::pair<bool, Found>, which it then unpacks with a structured binding.

Rather than add a second helper, I am giving Found a member Given, defaulting to false, and having RootsOf store PolyRoots's answer there. The test can then hand EndsWithin a lambda that just returns RootsOf(C), and check F.Count against F.Given. Other callers of RootsOf only read Roots and Count, so the extra field changes nothing for them. RootsOf copies into V element by element, while the lambda used std::copy; the result is the same.

The check itself must not get weaker. The count must equal the degree, C.size() - 1, when PolyRoots says it gave an answer, and must be zero otherwise. Every reported root from index 1 to Count must be finite. The ten-second bound through EndsWithin and its failure message (degree and leading coefficient) stay the same. For the plant, the Residues and StepResponse tests should behave exactly as before, since the coefficients are unchanged. Copying the literal into the header is the step to do carefully, so I will compare it against both originals before deleting them.